Stepped reads spend a long stretch doing serial work before any sampling happens. Before the threads start, the engine walks every output position one after another, up to the point where outputs fall silent. With a single thread this doubles the position accumulation, because the kernel walks the same positions again. With several threads, every worker sits idle until that walk finishes. Stepped reads should start producing output as soon as possible and drop the redundant pass. The outputs and the returned count must stay bit-for-bit the same as a single sequential pass, however many threads run.

Right now `read_stepped` cuts the outputs into up to 64 blocks (one when `worker_count` gives a single worker), then runs a full sequential `ReadPosition::advance` loop. That loop records the start position of each block and finds `end`, the first index after which the position passes `silent_from`. Only after it finishes does `parallel_for` hand the reached blocks to `kernel.stepped`, and each block advances its own positions again from the recorded start. The positions have to be accumulated step by step so that they match a single pass exactly, which is why the pre-walk exists. Its cost is serial, though, and nothing overlaps it.

In the single-worker case the walk is pure waste, since the kernel could find the silent point itself. So I want `stepped` to take `silent_from` and return where it stopped. The single-worker path then becomes one kernel call from a default `ReadPosition` over `[0, count)` that returns its end directly. Every entry in `Kernels`, probably a scalar one and an AVX2 one, needs the new signature. Each must stop at the same index the old `advance` loop did, meaning `i + 1` when `advance` first returns false, so the returned count stays unchanged.

For several workers I keep the fine blocks and the recorded starts, but I stop walking everything up front. I want a walk-ahead scheme, `walk_ahead_for`, where block b's walk records `starts[b]` and its stop, and then block b is dispatched while the walk moves on to b+1. That helper still needs a look to confirm two things: that the walk callback for b completes before b's kernel runs, and that everything has joined before `end` is read. Returning false from the walk once silence is hit must stop any later blocks from being dispatched. I considered a scheme that computes block starts in closed form by multiplying step by index, but that breaks the exact accumulated positions, so the sequential walk itself has to stay.

There are a few edge cases. If silence falls inside block b, `stops[b]` becomes `i + 1` and that block is still processed up to there. When `count` is below 4096 there is one block, so the multi-worker path degenerates into walk-then-run with no overlap, which is fine. The kernel now receives `silent_from` even on the parallel path; because the block stop already caps it, its own early exit should agree with the walk. `position`, `end` and `stops` are only written by the walking side, so they should not race with the kernels, provided the helper orders things as I expect.

Tests should compare output buffers and the returned count between one thread and many. They should cover a `count` large enough to produce many blocks, silence landing mid-block and exactly on a block boundary, `zeros_from` shortening the reach, silence never reached, and both kernel variants.